Each project on the map carries only its raw git facts: branch, dirty flag, ahead and behind counts and so on. The map shows nothing of the attention rule behind the project count. When a user silences a reason for a project, such as uncommitted or unpushed work, the count changes but the project's point does not. The map and the count then disagree. Each point should carry the look that the attention rule gives: its state, a colour, a ring where needed, and whether it needs attention. Silenced reasons should be left out, and projects git could not read should show plainly as unknown.

Today the bridge serialises each project into a small object of eight facts. The test pins this with a key count of 8, and 9 for a project whose git state is unknown, which also gets `gitUnknown`. Whatever colour a point ends up with is probably worked out by the map page from those facts. That means a second copy of the attention logic that knows nothing of silences. So silencing a reason changes the count and leaves the dot as it was.

I would rather the bridge decide the look in C++ from the same attention reasons that drive the count, and hand the page finished values: `state`, `color`, `ring` and `attention`. The other choice is to send the silences to the page and rebuild the rule in script. That keeps two rules that can drift apart, which is exactly the bug. To do it, `setPOIs` needs the silences as a second argument. Every caller of it has to pass them, and the map script has to read the new keys instead of deriving colours itself. Both still need a look.

The test should fix the shape and the values. The dirty sample project, which is also ahead by 2 and behind by 1, comes out as "uncommitted" with colour #f59e0b, ring #c084fc and attention true, for 12 keys. A clean project carries no `ring` key at all, so the page can test for its presence. An unknown project also has 12 keys: the eight facts, `gitUnknown`, state "unknown", grey #94a3b8 and attention. The raw failure text must still stay out of its JSON.

The case that shows why this matters is silencing. I silence both uncommitted and unpushed for the second project. The point's state should then fall back to "clean". It should still keep a ring, #38bdf8, because the project is still behind, and attention should stay true. That checks that silences are applied per reason and not as an all-or-nothing mute. The ring then comes from whichever reason is left, probably the most urgent one still active.